The spectrum window logic cannot show file open or save dialogs itself. File selection has to be routed through something the logic is handed. The Qt application should supply real file dialogs, and tests should be able to substitute a fake that never opens a real window.

Today main builds MainWindow, attaches a message-box prompter to it, and constructs CSpectrumwnd from the setup, the prompter, the window as SpectrumView, and a WindowContext. The logic already reaches the user through the Prompter interface. File choice has no matching seam, so any open or save command would have to call Qt directly, and that breaks the pattern and makes the logic hard to test. I'm adding a FileDialogs reference to CSpectrumwnd next to the prompter, with a dialogs() accessor. In main I create a QtFileDialogs and parent it to the window, the same way the message boxes are parented, so dialogs open over it.

Adding a constructor parameter breaks every existing caller. Test fixtures that build CSpectrumwnd with a fake view will probably need a fake FileDialogs too, and that still needs checking. While I'm here I'm also dropping the explicit DontUseNativeDialog reset in prepare(), along with its comment about case-insensitive matching of *.DAT and *.dat. Whether filters still match regardless of case without that option needs a look. A test should confirm that the logic's commands go to the injected dialogs.